The standard descriptor constants in the cli namespace (StandardInput, StandardOutput, StandardError) do not follow the project's naming convention for constants, which elsewhere uses a leading k. They should be renamed to match, and every user of them should be updated, so the codebase reads consistently and style checks stop flagging them.

The cli header defines StandardInput, StandardOutput and StandardError as inline constexpr ints 0, 1 and 2. Other constants, such as kProgramName and kStandardInputOnly, already carry a k prefix, and the same consistency pass also moves table accessors to capitalised names and NumberTextSize to kNumberTextSize. I rename the three descriptors to kStandardInput, kStandardOutput and kStandardError rather than keep the old names as aliases, because aliases would leave two spellings for the same thing. The values stay the same, so behaviour does not change.

Every reference has to follow the rename. That covers RunBatch, OutputIsInput and main's out-of-memory path, CommandLine's help, version and usage writes, the using-declarations in the batch tests, and this fake platform. In the fake, Read, WriteAll, IsTerminal and RegularFileSize compare fd against these constants. They only need the new spelling, and their logic stays as it is. No new test is needed: the existing batch tests that read written[kStandardOutput] and written[kStandardError] should still pass, and a build with the old names gone should show whether any reference was missed.